Code outside the shareable-changed base can't tell whether anyone is subscribed to its changed event without calling the accessor, and that accessor creates the signal on first use. Callers need a cheap query that answers "is the changed event listened to?" without creating the signal or raising anything.

Right now OnChanged_ decides between raising the event and passing the change on with an inline check: changed_ is non-null and changed_->Listened(). That logic is private to the one call site. The only public way in is ChangedEvent(), which returns *changed_. It probably creates the signal lazily, so asking "is anyone listening" through it would allocate a signal nobody wants. Derived classes and other callers that want to skip building event args when there are no subscribers have no clean way to ask.

I'll add a const member on the base that does the same null-safe check and returns false when the signal was never created. Then I'll make OnChanged_ use it, so there is a single definition of "listened". The member also needs a declaration in the header. A test should show that it is false before ChangedEvent() is first touched, stays false after access with no subscribers, and turns true once a handler is attached.